The benchmark reports the load-sort-sync and chk_all figures for N = 500 and N = 5000, but it does not say whether they scale near-linearly. Anyone checking has to compare the table by hand, and the table is noisy on a shared machine. The load figure also includes the cost of destroying the lists, which a one-shot loader never pays inside the measured work. I want the program to print, after the usual table, a robust per-figure time for both sizes and their ratio against a target of at most 12. Freeing should be excluded, and there should be a way to get only the ratios.

Today the program registers BM_LoadSortSync and BM_ChkAllOffOn for 500 and 5000 and relies on the library's default main. BM_LoadSortSync builds a SelectionLists on the stack inside the timed loop, so its destructor runs while the clock is running. BM_Step already pauses timing around lists.reset(), so freeing is excluded there but not here. The result is that the two figures are not measured on the same terms, and the load figure carries teardown cost that says nothing about how the loader scales.

First I make BM_LoadSortSync hold the lists in a unique_ptr and free them between PauseTiming and ResumeTiming. I add a small FreeLists helper so that BM_Step, this benchmark and the new measurement all release the lists the same way. The comment on the helper states why freeing is left out: a loader runs once per process.

The main need is the ratio itself. I could derive it from the library's reporter output, but the benchmark library reports means over adaptive iteration counts. On a busy machine those means drift, and the two sizes get different numbers of iterations. I would rather write my own measurement with an explicit policy. The policy is the best CPU time out of thirty rounds, using std::clock so that wall-clock interference from other processes matters less. The round count stays fixed for every N, because more rounds would give the small case more chances at a quiet moment and bias the ratio upward. BestTime takes separate prepare, round and finish callables, so the untimed allocate and free sit outside the measured span.

The chk_all round is an edge case. At N = 500 one off-on pair may be close to the clock's granularity. I repeat it max(1, 5000 / n) times so each timed unit is about the same length for both sizes, then divide by the repeat count. For load-sort-sync, a round is a full LoadAll on a fresh SelectionLists. For chk_all, the lists are loaded once, untimed, and reused across rounds, which matches what BM_ChkAllOffOn measures on already loaded lists.

This means a custom main. It initializes the library, rejects unrecognized arguments, runs the specified benchmarks, shuts down, and then prints the ratios. Because the ratio step runs regardless of the filter, --benchmark_filter=NONE yields only the ratio block; I note that in the header comment. The BENCHMARK registrations now sit inside the anonymous namespace, along with the new helpers, which is fine for static registration. Measure repeats the setup that each benchmark does: MakeTree, ScopedPlatform and Start. Whatever build setup links the library's own main probably needs a look so it does not clash with the new main, possibly switching to the plain library target.

As for checks: the printed lines should show both times in milliseconds and a ratio labelled with the target of 12. Run with the NONE filter, the program should print nothing but that block. The load figure should no longer grow when only destruction gets slower. The rows-missing check in BM_LoadSortSync still guards correctness, and it still compares against 2 * N.